Error reports raised on worker threads that Qt did not create, such as plain standard-library threads, must reach the installed handler on the user-interface thread exactly as reports from a QThread do. That includes the cap on waiting reports, which protects the event queue from flooding. Today the tests only use QThread workers, so this path is unproven. The shared report state should also be guarded by standard-library locking.

Two pieces of state are shared across threads: the installed handler and the `waiting` list of reports from other threads. Each is guarded by its own file-scope QMutex, taken through QMutexLocker. `deliver` copies the handler under the lock and calls it after releasing it, so a handler may call `setHandler` without deadlocking. `deliverWaiting` swaps the list out under its lock. `report` appends under the lock unless `kMaxWaiting` reports are already waiting. None of this needs Qt's mutex. A `std::mutex` is constant-initialized by the standard, so it is usable even if a report arrives during static initialization. I switch both mutexes to `std::mutex` with `const std::lock_guard`. I keep every critical section the same size and keep the handler call outside the lock. The Qt mutex headers go and `<mutex>` comes in, but QThread stays for the thread check.

The tests should prove that callers on threads Qt knows nothing about are served. So I replace the `QThread::create`, start and wait sequences with `std::thread(...).join()`, which needs `<thread>`. They must show three things. Both the plain report and `reportCurrentException` from such a thread arrive on the user-interface thread. A worker reporting 1000 times while that thread is busy yields only the first `kMaxWaiting` messages. Once those are delivered, a fresh report gets through again.